Several source files in the store-adjustment code have drifted from the project's formatting conventions: include blocks are no longer alphabetically ordered, and some long calls run past the line-length limit or wrap awkwardly. Bring them back in line so a formatter check comes out clean and future diffs stay readable. Behaviour must not change.

In this file, the include block puts "host/NumberHelpers.h" ahead of "host/LenientValues.h", so the list is out of alphabetical order. In GoodsPlaceAllocation::ReadPlaces, the OpenRecordset call packs the whole SQL string and the bound warehouse parameter onto one line that exceeds the column limit. Other files have the same problems: misordered includes, and over-long FlagIsSet, FirstBoundValue and Execute calls. This looks like a single pass by the formatter across the module, not a hand edit.

I'll swap the two includes and move the {warehouse} argument onto its own line, leaving the SQL text untouched. Reordering the includes should be harmless because each header ought to stand alone, but a build will confirm that neither header depends on the other being included first. Nothing about the query, its parameter binding or the loop that fills RowFor changes. No new test is needed; the existing tests should pass unchanged, and a formatter check on the touched files should report no differences.